Each office benchmark program copies the same setup and the same main function. Setup starts an apartment, makes a temporary folder named after the benchmark and its process id, points the registry, the COM runtime files and drive C: at that folder, and turns off flushing. Main then runs the benchmarks, prints a summary and cleans up. Because every file carries its own copy, the copies can drift apart, and adding another benchmark means copying it all again. I want all of these benchmarks to share one setup and one run-and-report path, with no change in behaviour.

Today SetUpMachine in this object benchmark calls CoInitializeEx for an apartment-threaded apartment. It then builds a root under the temp directory, named "office-objects-bench-" plus the pid, and creates the "registry" and "c/bench" folders under it. It points SetRegistryFolder and SetComRuntimeFolder there and sets PLATFORM_DRIVE_C and PLATFORM_FSYNC=0. After that it creates the ScopedOffice. The Excel link-scan and registration benchmarks repeat the same steps almost line for line. The registration one also adds AppData and in-proc server settings. Main has the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / summary / Shutdown sequence in every copy.

I'll move the common process setup into a bench header as one inline function. It takes the benchmark's name and returns the root folder, so each SetUpMachine keeps only what is its own, such as KeepFreedMemory here and the AppData folders in registration. For main, the bench helpers already have a RunReported that takes a custom reporter. I'll add an overload that uses the library's default reporter and takes a summary callable. This benchmark then passes in a lambda that prints its summary and does its teardown: it clears the word and excel pointers, resets the office and removes the root. The order stays the same, with the summary after the runs and before Shutdown. An unrecognized argument still returns 1 before anything runs.

The folder layout, the environment values and the exit codes must stay byte-for-byte the same. A check should confirm that the folder name keeps its "<name>-<pid>" form and that the temp folder is still removed at exit.